Syslog over TLS windows can be configured, and a saved configuration can store what a TLS sender must present: no certificate, one signed by a given CA file, or one whose fingerprint is listed. The New Window dialog, however, only carries "Accept from" through its "Who may send" dialog. The TLS sender requirements are never shown, edited, kept when another configuration is selected, or passed on when a window is opened or saved from this dialog. The dialog should handle them the same way it handles "Accept from".

Today NewWindowDialog holds one piece of sender policy, allow_from. It is filled from the stored configuration in config_name_changed. It is copied into the "shown" configuration, both when config_name_changed reads the store to show and in shown_configuration. security_clicked edits it through SecurityDialog. The configuration struct now has tls_auth, tls_ca and tls_fingerprints, and the store lists them among the dialog fields. Because the dialog never touches them, the window it opens or saves would carry them empty. They would probably end up "anon", since a missing tls_auth means that.

I'll hold the three strings as members next to allow_from, with comments in the header. Rather than repeat four assignments at each place, I'll add a pair of helpers. hold_senders copies the sender fields out of a configuration into the dialog. put_senders copies them into one. Every place that copied allow_from to or from a configuration then goes through these helpers. put_senders is const because it only reads the dialog.

In security_clicked, the SecurityDialog gets the current TLS values through show_tls_senders. It is told through set_tls whether the selected protocol is syslog_tls, probably so that the TLS part is only offered when it applies. I still need to add both calls and the tls_auth, tls_ca and tls_fingerprints getters to SecurityDialog. If the dialog is not accepted, nothing changes. If it is accepted, all four values are taken together. TLS values stay held even when the protocol is not TLS, the same way allow_from does, so switching protocols back and forth loses nothing.

Tests should pin down that the TLS fields survive a save and read-back round trip. They should also check what read_window_configuration returns for a fingerprint-only entry.